A screen reader speaks a combo box with labels on both sides badly. It hears "第 1 跨" as the name and then " 1" again as the value, so the number is spoken twice. When Up or Down changes the span, the name changes too. Our top-level windows are also exposed as plain fillers, so a reader cannot tell their title.

The box should take its name from the label before it, take the label after it (the unit) as its description, and have the value spoken once. The main windows should be read as windows named by their caption. The results window should be read this way too, even though it shows no caption.

Right now `ComboBoxAccessible::text` returns `LabelledName()` for the Name. With a label after the box, that builds "before value after", so the value is part of the name and is heard a second time through Value. Any change of span therefore renames the control, which a reader may announce as a new name rather than a new value. I'll narrow `LabelledName()` to the text of the label before the box and add `LabelledUnit()` for the label after it. The accessible Description then returns the unit, but only when `accessibleDescription()` is empty, so a description set explicitly still wins. This matches how text boxes already report their unit as the description, for example `txtQ` giving "kN".

For windows, the accessibility `Factory` today only handles `zorvik::ComboBox`. I'll return early for null or non-widget objects first. Then, for a top-level widget whose class name starts with `zorvik::frm` and that does not inherit `QDialog`, I'll build a `QAccessibleWidget` with the `Window` role, so its window title becomes its name. Dialogs keep their own interface.

The tests have to change with this. The expected rows for `txtN` and `cmbN` become a separate name and unit. A new test should press Down in `cmbN`, check that a ValueChanged event arrives with " 2" as the value, and confirm the name stays "第".